The refused-drawing-file tests miss ways a new file can get its name. They only switch between an unnamed file and a temporary name. Linking through /proc (an ordinary user) and file systems without hard links go untested. The read-only-folder case is skipped when the suite runs as root, which is common in CI, so it often never runs. Every write route should be covered, and the permission failure should be checked even under root. We also want it pinned down which leftovers beside a linked target are cleared at start, and that none are cleared during a stop.

Today the site-file writer has one test switch, `g_bNoUnnamedFiles`. When it is set, `CNewSiteFile::Create` skips `open(O_TMPFILE)` and goes straight to a temporary name. The refused-file tests loop over that bool, so they exercise two routes. Three other routes stay untested. The first is the `/proc/self/fd` fallback in `LinkTo`, taken when `linkat(AT_EMPTY_PATH)` fails as it does for a user without CAP_DAC_READ_SEARCH. The second is the set of other errnos that `MeansNoUnnamedFiles` accepts (EISDIR, EINVAL). The third is the case where `link()` of the temporary name is refused, as on FAT or SMB.

Tests can't reach these by chance, so I am replacing the bool with a `SiteFileFaults` struct. Each nonzero member makes one system call fail with that errno. A shared table, `kWriteRoutes`, names each route, and `CWriteRouteGuard` sets the faults for one scope and clears them after. I prefer this to adding more bools. One injection per call keeps the writer's real fallback logic on the path under test, and the same table can drive the save tests in the other test file. `CopyNeverReplacesAFileOfTheSameName` loops over the table instead of the bool. With the guard in place, the manual reset to false after the loop is no longer needed. The fork-based half-write test sets `nTmpFileOpen = EOPNOTSUPP` where it used to set the bool.

The read-only-folder case in `CopyThatCannotBeMadeIsSaidAndLeavesNothingBehind` is only added when `geteuid() != 0`, because root writes into a 0555 folder anyway. I want it to run everywhere. So each case runs in a child process as a user without privileges. The site folder is handed to that user first. Inside the child, `prepare` either chmods the current folder to 0555 or lowers RLIMIT_FSIZE, and returns false with errno if that fails. Running in the child also removes the old save-and-restore of the rlimit and the `undo` callback, since the parent's limit is never touched. The child can't make gtest assertions that reach the parent, so it returns one string. That string is the single message shown, or a description of what went wrong: prepare failed, drawings were loaded, or the count of messages. The parent checks it for "복사본을 만들지 못했습니다" and for the reason.

Afterwards the parent restores 0700 on the folder so the scratch directory can be removed. It then checks that the file is still byte-for-byte `cutShort` and that the folder holds exactly one entry. That count is stricter than checking `KeptCopies`, because it also catches a stray temporary name left behind by the route without hard links. I also drop the old `is_regular_file` guard, because the file should always still be there.

The new test pins down startup cleanup when `InfoBDA.dat` is a symlink. The target can sit in a folder beside the site or inside it. Only the target file's own `.saving-` names next to it, plus the link's own `.saving-` name in the site folder, should go. The test keeps several things that look similar: a target-named leftover in the site folder, a link-named leftover in the data folder, an unrelated file, and a symlink and a FIFO that carry leftover names. None of these may be removed.

During a stop (`RequestStop`, cleared by a local destructor even on failure) nothing at all may be deleted. After a normal load, `nSlotAlloc` should be 32, the target keeps its bytes, and no message boxes appear. Whether the loading code already cleans up beside a link's target, and already skips non-regular files, still needs a look. If not, that is the next thing to fix.